The country-side unit tests have grown long and repetitive. Related facts about one result are checked one per line, a few lines read the same record field twice, and some checks or setup steps add nothing to what the test is really about. That makes the file slow to read and hard to keep in step with the editor tests next to it, which are being trimmed the same way. I want these tests shorter and easier to scan. They must still pin the same behaviour: relation packing, save and scenario apply, king change, and country creation.

The helpers and tests here spread one idea over many statements. `Listed` looks up `gData.gSaveCities[city].general(i)` twice for each slot that does not hold 500: once to compare it with 500 and once to push it. `RelationWords.PackingAndRowTexts` checks `PackRelation` twice and `LeadingNumber` twice, one expectation per line, and runs its table through a local `Case` struct. The apply, king-change and create tests do the same thing with pairs of `Status` words, triples of scenario record fields, and the country, old owner and list size that `CreateScenarioCountry` returns.

My plan is to fold values that belong together into a single `EXPECT_EQ` on a `std::pair` or `std::tuple`. GoogleTest prints both sides in full when one fails, so a failure still says which part is wrong. I prefer this to `EXPECT_TRUE(a && b)`, which only reports "false", although I keep `EXPECT_TRUE` where the file already uses it for plain flags, such as `r.playerCountry && r.statusRows.empty()` and the extra `rec[226]`/`rec[227]` bytes that join the existing record check. For `Listed` I use an if-with-initializer so each slot is read once. The relation table becomes an array of `std::pair<std::uint16_t, RelationTexts>` walked with structured bindings, which removes the one-off struct.

Types need care when tuples are compared. `GetU16`, `PackRelation` and probably `Status` give `std::uint16_t`, and the record bytes are `std::uint8_t`. Comparing those with a tuple of int literals would either mismatch the element types or print the bytes as characters. So I cast each element to `int`, and I use `std::size_t(11)` for the `gCountries.size()` slot. In `KingChange.Scenario` the `& 0xFFF8` already promotes the value to int, so no cast is needed there.

A few checks go away entirely. `EXPECT_EQ(r.capitalName, "")` after the second save apply is not what that part of the test is about; the part now checks `ApplyCountryEdit(e).playerCountry` inline and drops the local `r`. In `ScenarioCreate` I drop the two lines that write a start year of 660 into the Kr and QV scenario headers. I still need to confirm that nothing in `CreateScenarioCountry` reads the start year in a way that affects the asserted relations, statuses or counts. If it does, the setup has to stay. Assertion messages such as "own word untouched" become comments above the combined check, so the intent is still written down.

One edge case matters. In `ScenarioCreate`, the old code stopped early if `r.country` or the list size was wrong, but only warned if `r.oldOwner` was wrong. With one `ASSERT_EQ` on the tuple, any of the three now aborts. That is fine, because the later `gCountries[10]` accesses need the size to hold, and a wrong old owner makes the later count checks pointless anyway. The `.relations.size() == 11` guard in the loop stays as it is.

What the tests must still pin down: the packed values 0x10C7 and 0x0FFF, with out-of-range parts kept in their own bits; that row texts round-trip both ways for all four words; that partner words are mirrored while the country's own word and any unlisted partner keep 0xE05A; that the scenario layout writes words at offsets 22 and 22+52; that the king-change status words are 0x0200/0x2200 and 0x0004/0x2202; and the creation results. The neighbouring editor and city test files are being trimmed the same way, so the style will match across them.